Close currently puts whatever status and reason it is given straight into the close frame. If the caller passes 1005 or 1006, which only ever mean "no status" or "dropped" locally, those codes go out on the wire. A long reason is cut at a fixed byte count, which can split a multi-byte UTF-8 character, and the peer then receives invalid UTF-8. The close frame should always be one a strict peer accepts. Tests also need to be able to change how long Close waits for the peer's reply instead of being stuck with the fixed five seconds.

Today Close always writes two status bytes and then `reason.substr(0, kMaxCloseReason)`. That covers the 123-byte limit but ignores two protocol rules. Statuses like 1005 and 1006 may never appear in a frame. The reason must be valid UTF-8, and a plain byte cut can end in the middle of a sequence. The timeout is also a file-local `kCloseTimeout` of five seconds that the watch task captures implicitly. A test therefore cannot stretch it to tell a handshake that completed from one that was given up.

The reading side already has a `sendableClose` check with the same ranges, kept in its own anonymous namespace. I'm moving it into the shared header as `sendableCloseStatus` so reading and Close share one definition. When the status is not sendable, I send an empty payload, which is a close without a status. I don't remap it to some other code: the status stands for "none", and an empty body says exactly that. In that case the reason is dropped too, since a reason cannot appear without a status. For the trim I write a small `closeReason`. It starts at byte 123 and steps back while that byte is a continuation byte (top bits 10), so the cut lands on a sequence boundary. Input that is already invalid is not repaired. Reasons of 123 bytes or fewer pass through unchanged.

The constant moves to the header as milliseconds. A `close_timeout_` member defaults to it and is set through `SetCloseTimeout`, which has to be called before Close. The lambda captures the value by copy so the watch never reads the member later. Tests should pin down four things: a 1005 close produces an empty payload, a 1006 close does the same, a reason with a multi-byte character straddling byte 123 arrives trimmed before that character, and a long timeout lets the handshake finish.